Today `--automatico` on its own may decide to fit the logarithm of the series or only its latest values. It then quietly writes an extra data file under a name the user never gave: the problem's name, shortened, with "_" added. Users want the automatic fit to work on the series as it is unless they ask otherwise. Choosing the data, and writing them, should happen only with `--datos NOMBRE`, into "D" + NOMBRE + ".TXT".

Right now `plan_of` sets `data_choices` whenever the request is automatic. When the outcome uses a logarithm or `latest` is not 0, `run_problem` writes a data file anyway. It names that file with `data_name` or, failing that, `default_data_name(problem_name)`. The trouble is that invented fallback name. The user never chose it, it can land on another problem's file, and the run then reads data the user did not ask for. One option is to keep the fallback and only warn more loudly, but that keeps the unasked-for write. Another is to keep the choice and drop the file, but then the fit would describe data the run never sees. So I gate the choice itself: `data_choices` needs both `automatic` and a `data_name`.

With that gate, `run_problem` no longer needs the own-series test. It returns the problem name when there is no `data_name`, and otherwise writes the named file. That lets `fit_program` call it unconditionally. With `--datos` and no `--automatico`, the file is still written, holding the plain series. `default_data_name` goes from the header and its definition, and the help text for `--datos` must say it is what enables the choice. Tests should check three things. `--automatico` alone never picks a logarithm or the latest values and writes no file. With `--datos` the file "D" + NOMBRE + ".TXT" is written even when the series itself is chosen. The answers match the data the run reads.